The tests drop or hand-check results in ways that are noisy and easy to get wrong. The saved-game judging helper repeats a check-and-return pattern for each step, and elsewhere results are thrown away with void casts. Each ignored or propagated result should say plainly what happens to it, so a real failure surfaces in the test and is not swallowed.

Judge parses the bytes with ParseSavedGame and then runs CheckSavedGame and CheckSavedGameGrid, using the motif size from the header. Each step tests the result by hand and passes the error on. The parse branch returns the Result itself, while the checks wrap their error in Fail. It is three copies of one pattern. The TRY macro already unwraps a Result or returns its error, so Judge becomes three plain statements plus the return. Because TRY hands back the value, game is a plain SavedGameFile and the -> accesses become dot accesses. The order stays the same: parse first, then the general check, then the grid check, so a parse failure still stops before either check runs. I should confirm that TRY works on the result types these checks return and that it carries the error through unchanged.

The same cleanup fits the void casts in the other tests. Writes from a forked child can use std::ignore, with a comment noting that the parent fails if the byte never arrives. The bitmap writes in setup really matter, so they should become ASSERT_TRUE or EXPECT_TRUE. That means pulling gtest into the shared helper header, and <tuple> in the files that use std::ignore. The existing load tests should still pass, with each error reaching the caller as before.